The drawing window only views, opens, saves and prints a drawing. Nothing in it can be changed: there is no Edit menu, clicks in the drawing do not select anything, nothing can be deleted, and there is no undo. Users need a "Bearbeiten" (Edit) menu between Datei and Zeichnen. It should offer undo (Ctrl+Z), delete (Del), select all and select nothing, with matching undo and delete toolbar buttons. Clicking or dragging a box in the drawing should select elements, and selected elements should be highlighted. Undo should only be enabled when there is something to undo. The title should show unsaved changes. Zooming and panning must keep working.

Today TMainForm is a viewer. It inherits ViewerHost, owns a DrawingViewer, ViewTools, MainActions and a PaintBox, and routes all pointer input through handler_, which defaults to &viewTools_. setPointerHandler(nullptr) also falls back to the view tools. So a plain click in the paint box can only zoom or pan, and there is no object that holds a selection or an undo history. The window also has no way to be told that the undo state changed.

I want to put an editor layer next to the viewer rather than inside it. A DrawingEditor works on the viewer and reports back through a second host interface, EditorHost. The window privately implements EditorHost just as it does ViewerHost, and answers showUndoState by enabling or disabling the undo actions. For input I don't want the view tools and the editor competing for the paint box. Instead an EditorInput owns the decision: it handles selecting clicks and box selection itself and passes zooming and panning on to ViewTools. That makes EditorInput the default handler_, and the null case of setPointerHandler falls back to it too. Because input_ is built from editor_ and viewTools_, member order matters. viewer_, editor_, viewTools_ and input_ must be declared in that order so the constructor's initializer list builds them in dependency order.

Selection highlights and rubber-band boxes change far more often than the drawing itself, so I add a repaintOverlay host call and a paintOverlay method. The paint box gets a separate overlay handler, and the destructor clears it along with the pointer and paint handlers. A selection change then does not force a full redraw of the drawing. printPage probably needs the paint box's explicit redraw now rather than a plain update, so the cached drawing is rebuilt before printing. The edit actions live in their own EditActions group. It is built after MainActions, and the Bearbeiten menu is inserted before the Ansicht menu's action. Each menu item and toolbar button gets its own slot, keeping the form's naming style: Rckgngig1Click, UndoBtnClick, Lschen1Click, DelBtnClick, AllesAuswhlen1Click, Nichtsauswhlen1Click. BearbeitenMenuShow can refresh the enabled state when the menu opens. The header also moves drawing_viewer and view_tools out of editor/ui into editor/, since they are core objects rather than widgets. That include path change needs checking everywhere else they are used.

Edge cases: undo must be disabled on a fresh window and after undoing the last step. Deleting with nothing selected should do nothing. The EditActions include 14 drawing-tool buttons and matching menu items that stay disabled for now, so they must not be wired up by accident.

Tests should pin down several things. The menu bar order must be Datei, Bearbeiten, Zeichnen, Ansicht, Sprache. Undo should be on Ctrl+Z and delete on Del. The undo button should start disabled and the tool buttons should all be disabled. On a real file, select all followed by delete should empty the drawing, enable undo and mark the title with "*]". Undo should then restore the exact serialized DXF and disable the button again. The existing handler test should now expect editorInput() after the handler is reset to null. A headless host that counts repaints and overlay repaints lets the editor logic be tested without a window.